A parsed SIP message's header lists (Via, Record-Route, contacts) should hold their entries as reliably as its parsed strings do. That has to survive any mix of use: an unreadable Via dropped during the parse, entries added and removed afterwards, the message copied, and a new parse over it. Each entry must be freed exactly once, and a copy must stay independent of the original. Sorting contacts by q-value should also be unable to fail part-way, leaving the list half-rebuilt.

Today SortContacts gathers the contact pointers into a vector and stable-sorts them by m_q. It then empties m_contacts with RemoveAll and re-adds every entry with AddTail. If an AddTail returns nullptr, it disposes the rest of the entries and throws std::bad_alloc, so a failed sort loses contacts. Since the lists' first nodes now live with the parsed strings, throwing those nodes away and allocating new ones is also wasteful, and probably works against how the message's storage is released.

The sorted vector holds exactly the pointers taken from m_contacts, so it has the same count. I can walk m_contacts by reference and write entries[i++] back into each existing node. That allocates nothing, so the failure branch and its DisposeContact cleanup simply go away. The order comes out the same as rebuilding the list, and the nodes stay the ones the parse produced. Other places that rebuild or copy lists probably need the same check, so that arena-backed nodes are never freed individually or twice.

The test should cover a whole sequence on one message. A response with an unreadable first Via parses as valid with two Vias, and a.example at the head. Adding c.example twice, then removing from the head until one remains, leaves c.example. Removing that entry too and adding one back, plus adding a Record-Route, gives a state worth copying. A reparse must then reset the message to two Vias, with b.example at the tail and one Record-Route. The copy must keep its one Via and two Record-Routes.